Several list selection windows build the same criteria lines by hand: the month range, the payment date range, and the workplace, payment-place and employee code ranges. Each one repeats the same captions, edit names and name-label names. Two of the windows also carry their own copy of the "from - to" text that the page header shows. These copies can drift apart. The lines should be defined once and shared, so that every list lays them out and echoes them the same way.

Right now TList_JogcimForm and TList_KifizJarulForm each call addMonthEdit, addDateEdit, addEditLine and addCodeRangeLine directly, and PaymentDateAndPlacesForm calls addDateEdit, addEditLine and addCodeRangeLine. They spell out "Hónap :", "Kifizetés dátuma :", "Munkahely (F2) :", "Kifizető hely (F2) :" and "Dolgozó (F2) :", along with CurrencyEdit1/2, DateEdit1/2, MaskEdit1–6 and Label5–10. The two list forms also each define a local lambda that trims both code edits and joins them with " - ". I'll add protected helpers on ListSelectionForm, one for each shared line, with those names built in. I'll also add a static RangeText for the header echo. The edit names have to stay exactly as they are, because other code probably looks the widgets up by name. The month and date helpers return std::pairs so callers can assign to their members through std::tie, which is why the header needs <tuple>. The code-range helpers keep returning CodeRange.

The one real difference between callers is that TList_KifizJarulForm makes its to month optional, so addMonthRangeLine takes a toRequired flag that defaults to true. The month echo stays as it is. It joins the raw values without trimming, so RangeText is for code ranges only, and I won't fold the month echo into it. PaymentDateAndPlacesForm keeps its single date edit and only uses the payment-place helper. Tests should check that each form still creates the widgets with the same object names and captions. They should also check that the KifizJarul to month still accepts an empty value, and that the workplace and employee echoes are still trimmed and joined with " - ".